When quorvex-plot writes an SVG, it builds the whole drawing in memory before anything reaches the output file. A plot of a very large data file can exhaust memory even though the drawing could simply go to disk as it is produced. The GUI export has the same weakness and needs the same fix. I want the command-line tool to write SVG output to the file while the plot is drawn. Every other output format should still work. The exit status and the "cannot write '…'" messages should stay as they are, so scripts see no difference apart from large plots now succeeding.

Today `drawOutput` picks a canvas for the requested format and always returns a `QByteArray`. For SVG it renders into a `QBuffer` and hands back the buffer's data. For PDF and PNG at a scale above 1 it takes the bytes from `RenderPdf` or `RenderPng`. For BMP, PNG at scale 1 and no image, it draws onto a white `QImage`, and encodes it with `EncodeRaster` unless there is no image. `run` keeps those bytes until the report lines are printed, then `writeImage` calls `SafeWriteFile`. An empty buffer counts as an encoding failure. So the full SVG text lives in memory, and stays there through the reporting, before the first byte is written.

The fix is to let the renderer write to the output device itself. The renderer layer gets `RenderFigure(format, scale, figure, draw, out)`. It streams SVG through `RenderSvg` straight into `out`. For PDF and scaled PNG it still produces bytes and writes them, because those renderers return a whole buffer anyway. I pair it with a streaming counterpart to `SafeWriteFile`, which hands the callback a `QIODevice` and reports a `WriteOutcome`. When the callback returns false, that outcome probably carries `Step::Produce`. The write now has to happen inside the drawing step, so `drawOutput` and `writeImage` merge into one `drawAndWrite` that returns whether the image was written. The raster branch keeps its shape: draw, return true for `ImageFormat::None`, encode, then `SafeWriteFile`. An empty encoding becomes a `Produce` outcome, so one printer, `printWriteFailure`, handles both cases. `Produce` prints "the image could not be encoded". Anything else prints `SaveErrorMessage(outcome.Errno)`. The wording stays the same as before.

I could keep returning bytes and special-case only SVG. But then the caller would juggle two kinds of result, and the GUI export in image_export would repeat the same split. Routing every vector format through `RenderFigure` and the stream writer lets both callers share one path. It also leaves the scaled PNG free to stream later without touching them.

A few edge cases need care. The old code skipped the write when `command.Output` was empty. The new code instead returns early on `ImageFormat::None`, which probably coincides with an empty output path, but I should confirm that in the command parsing. A second change is in ordering. The image is now written before the unread-line reports and other messages are printed, so a write failure's message appears ahead of them on standard error rather than last. The exit code is unaffected: `run` returns `kExitUsage` when the image was not written and `status` otherwise. If the plot pass faults partway, the SVG holds what was drawn up to that point, just as the buffered bytes did. Whether a failed stream leaves a partial file depends on how the stream writer commits the file, and I need to check that it is as careful as `SafeWriteFile`.

`QBuffer` is no longer needed here and can go, and the same goes for image_export. `ExportPlotImage` should move to the stream writer for SVG and PDF. It should map a `Produce` failure to "Out of system resources", and keep returning the pass's fault when the write itself succeeds.

Tests should pin down several behaviours. An SVG, a PDF and a scaled PNG from quorvex-plot should still match what the buffered path produced. An unwritable output path should give the "cannot write" message and `kExitUsage` for both a vector and a raster format. A run with no image should write nothing and keep its usual status. If a renderer can be made to fail, the "could not be encoded" message should appear, with no file left behind.